The "Open Settings…" button for a missing or refused App Store Connect key is always a filled accent button. When it sits beside another action, such as a push or sync button, a sheet shows two filled buttons and the default action no longer stands out. Where it accompanies another action it should look like an ordinary bordered button. Where it is the page's only way forward it should stay filled.

Today makeOpenASCSettingsButton always builds a ProminentButton with an Accent tint, gives it the "openSettings" object name, and on click stores "appStoreConnect" as the settings tab. MetadataPushSheet uses it on its ready, result and blocked pages, and ProductPagesSheet uses it in the footer in place of "Sync pages". The blocked page offers nothing else, so a filled button suits it. In the other places it competes with the sheet's filled default. I'll add a SettingsButtonEmphasis choice, defaulting to Filled so untouched callers keep today's look. The return type widens to QPushButton*, because the bordered case is a plain QPushButton with autoDefault off, so it never takes Return. I'd rather not keep two separate factories, since that would duplicate the object name and the tab-storing click handler.

The tint moves into the filled branch only. MetadataPushSheet's header needs a forward declaration of the enum, and its makeSettingsButton now takes the emphasis. Each caller then picks one. Tests should check that the blocked page's button is a ProminentButton and that the ready, result and footer buttons are plain QPushButtons that are not auto-default. They should also check that a click still stores the tab and emits settingsRequested.